Confidence intervals for the agreement coefficients are always at 95 %, and a user cannot ask for another level. We want every interval, for the weighted coefficients and Cohen's weighted kappa as well as the unweighted ones, to follow a requested level, with 95 % as the default. At 95 % the printed numbers must stay byte-for-byte the same. Each coefficient should also say how many objects it was computed from. That way a reader can see the sample behind an estimate, and an interval at 90 % or 99 % can be reported without extra work.

Right now ComputeWeightedCoefficients and WeightedCohenKappa put a fixed 95 % interval on their results. The kappa's comes from ConfidenceInterval95 clipped to kKappaRange. The members of the weighted family get theirs through SetStandardErrors, which picks kShareRange for percent agreement and kKappaRange for the others. There is no way to pass a level in, and neither function records on the Inference how many objects went into the estimate. The unweighted path is gaining a level parameter and objectsUsed in the shared helpers, so the weighted functions need to do the same to keep everything consistent.

I'll add a trailing `double level` to both functions and give it the default kDefaultLevel in their declarations, so existing callers keep 95 %. That value goes down to SetStandardErrors and to ConfidenceInterval. For Cohen's weighted kappa the interval uses the alternative-hypothesis se and clips to `kappa.range` instead of a constant. Range now lives on the Inference, and EstimateMembers sets each member's range from its chance agreement, which is tighter than a blanket [-1, 1] whenever the chance agreement is below one half. I'm assuming WeightedKappa's `range` field starts out as the kappa range. I should check that it really is initialised to kKappaRange, because otherwise the interval could clip wrongly. For object counts, SetObjectsUsed(n, out) runs right after the pattern pass and the malformed check, but before the n2 == 0 early return. That way a "no pairs" failure still reports how many objects were read. In WeightedCohenKappa, objectsUsed is set only after the no-objects return.

DifferenceOrZero is currently in an anonymous namespace here. The kappa code elsewhere is probably going to need the same clamp for its variances. So I'm moving it into `detail`, defined here and declared in the detail header, instead of copying it. I'll need to confirm that the declaration exists and that no other translation unit already defines a function with that name.

Tests should check several things. With the default level, intervals must be identical to the current output, since TwoSidedNormalPoint returns kNormal975 at 0.95. At another level such as 0.90 the interval must narrow symmetrically around the estimate while se, z and p stay unchanged. Clipping at a range bound should still hold. objectsUsed should equal the object count, including the case where there are objects but no pairs. For WeightedCohenKappa, an empty table should leave objectsUsed unset and keep the "there are no objects" reason.